The sources are not formatted consistently. Trailing comments are aligned differently from one place to the next, and short functions, switch cases and string literals are laid out by hand. The whole project should match one formatter's output, so that reformatting stops adding noise to reviews and every file looks the same.

In this header, the write-in-place members of the Step enum (Backup, Truncate, Restore, Stop) carry trailing comments aligned two columns further out than a formatter would put them. The extra columns seem to follow the spacing of the longer member names above them. The Stop comment also runs onto two continuation lines, and those have to shift with it. Across the rest of the project, the same formatting pass splits one-line function bodies, splits switch cases onto separate lines, breaks up concatenated string literals in test tables, and re-sorts an include.

I change only whitespace here, and the comment text stays as it is. I do not realign the comments by hand to some other column, because the formatter would just move them back. The enum's values and order stay the same, so behaviour cannot change. My check is that the project builds and the existing tests still pass, and that running the formatter again on the file changes nothing.